When normals are shown with the 'n' display mode, each normal line is a fixed 0.2 units long, whatever the object's size. On a tiny object the lines swamp it, and on a huge one they shrink to specks. Normal lines should look the same relative to the object at any scale, so the display is useful for every model.

Today BuildNormalList draws each normal, whether from vertexNormals or polygonNormals, as a segment from the point to the point plus 0.2 times the normal. That constant is in the object's own units, so a 0.02-unit cube gets lines ten times its side, and a 100-unit cube gets lines a fraction of a percent of its side. The fix is to make the length a share of the object's size. I compute it once per list from part.vertices with a helper, NormalLineLength, and use it in both the vertex and the polygon branch. I prefer this to scaling the drawing by view distance because the lines then stay fixed to the object, and the normal list can still be built once.

The test builds the same cube at side 0.02 and 100, turns on normals, takes a snapshot and counts yellow pixels. The small case has to show more than 20 pixels, and the large case has to land within a tenth (plus 2) of it. Since the view fits each object, equal pixel counts show that the length follows the object's size. The helper still needs to handle an empty or degenerate vertex set without giving zero-length lines.